When the serial port can't be opened, the network examination just reports a generic port error. The user can't tell why: wrong rights, a missing adapter, or another program holding the line. The message should name the port, say what is wrong and suggest a remedy, so users can fix it themselves.

Today CNetworkExamination::finish pushes the plain portErrorMessage() when the end code is kEndPortError, closes the link and saves the device table. Whatever is known about why the open failed never reaches the user. The link layer is gaining a PortProblem() query on CModbusLink, empty by default, which the Tern link fills after a failed Connect. So here I only need to take the notice and append that reason to its text with the shared addPortProblem helper before pushing it. The same goes for the bulk transfer and the other program's examination and transfer. I am not folding this into portErrorMessage() itself, because that function probably serves other callers. I also keep the order intact: the problem is read before CloseLink, since the link probably keeps it only until the next open.

Edge case: PortProblem() is empty when nothing is known. I expect addPortProblem to leave the text alone then, though that needs a check. A test should use a fake link whose PortProblem returns a string and confirm that finish(kEndPortError) puts it in the notice. It should also confirm that other end codes gain nothing, and that an empty problem leaves the text unchanged.